Our read calls hand back force/torque samples but say nothing about when each sample was taken. Callers that log, fuse with other sensors or check for gaps have to guess from their own call time, which is off by the serial buffering and jitter. After any read, including the single-package, virtual, array, 6D and bulk variants, `getStamps` should return one monotonic-clock instant per sample that read handed out. The stamps must be in order and match the samples exactly, and no stamp should be returned for a sample the read did not deliver.

Each read function runs the state machine over freshly taken bytes. The single reads (`read`, `readArray`, `read6D`, and `readVirtual` per channel) copy `back()` of the queue, which is the newest frame of the run. The bulk reads copy frames from the start of the queue. `readAll` copies `taken` items per channel within the `n` span, `readAll6D` copies the whole 6D queue, and `readAll6Axis` builds wrenches for `r` frames. The parser side now keeps `frameStamps` in frame order for the run. What's missing is telling `getStamps` which of those stamps belong to what this particular call returned.

I'll record a slice of `frameStamps` at the point where each read hands out data. The single reads get the newest stamp, and only inside the non-empty branch, so an empty queue hands out nothing. `readVirtual` hands out a single newest stamp for the whole set of channels rather than one per channel. The bulk reads get the first n (or r) stamps, clamped to `frameStamps.size()` so a mismatch between queue length and marked frames can't index past the end. `readAll6Axis` can return a negative status, so its count is also floored at zero.

I could have `getStamps` look at the queues afterwards. But only the read knows whether it took the back or a prefix, so recording the slice there is simpler. I still need to check the early-return paths, such as `readAll6D` returning 0 and the -2/-3 guards. They don't hand out stamps, so I should confirm that a previous read's slice is cleared rather than served again, probably when the bytes are taken. Peek reads also need a look.

Tests should deliver chunks with explicit arrival stamps through `deliver` and run each read variant. They should check that `getStamps` equals the matching entries of `stamps()`: the last one for single reads, and the leading n for bulk reads. They should also check that it returns nothing after an empty or failed read.